The settings dialog and the keyboard window give their controls bare numeric ids, while the main window's controls already have named ids. I want the ids of both windows named in the same place as the main window's, with exactly the numbers they have now, because the event handling depends on those numbers and must not change.

Today only the main window's ids are named. The settings dialog numbers its panel, notebook, pages, buttons and check boxes from 0 upward. Its collation-file select button uses 1022, which is the main window's Add number. The keyboard window puts its panel and status bar at 0 and gives every key the same id, 1. Those numbers are behaviour, not style. A single EVT_BUTTON entry catches every key precisely because all keys share one id. So I will not move to wxID_ANY or generated ids, even though that looks like the obvious cleanup. Instead I add two enums next to the main window's, one per window, each spelling out the current values. That includes the deliberate duplicates: 1022 for the select button, and 0 for both the keyboard panel and its status bar, which live under the same parent. The gaps in the dialog's numbering stay as they are; what uses 4, 6, 7 and 11 still needs a look before anything is added there.

Both windows' source files then need to include this header and use the names in their event tables and constructors. A test should confirm that every key click still reaches AddChar, and that the dialog's OK, Close, select, regex, ignore and VK buttons and its check boxes still reach their handlers.